The road arrangement dialog gives no way to run the optimiser on the arrangement being edited. Users want to open the optimiser from the dialog, have it start from the fields as typed, including edits not yet applied, and see its result in the dialog afterwards. The study should change only if the optimiser applies, and pending maintenance choices and a renamed zone should survive.

Today `apply` reads the working copies through `currentRecords` and rebuilds `*study_` directly with `ApplyArrangement`. The optimiser should work on a clone instead, so I split the body out into `applyTo(TEstudio& target, ...)` and have `apply` forward to it with the study. A field that does not read still refuses before anything is written, so the copy stays untouched. After the optimiser's Apply, the dialog moves the copy into the study. The state then has to reload from it. I can reuse `activate` with `preselected_` set to the zone the optimiser designed. However, `activate` resets the maintenance choices and the name-changed flag, and neither has been written to the study yet. So `reactivate(slot)` saves `maintenance_` and `nameChanged_`, calls `activate`, and restores them. It does nothing when there is no study.

The dialog needs an optimise button, and the main window needs a host hook that runs the optimiser and reports the zone. A test should pin down several things. `applyTo` builds the copy from an unapplied height while the study keeps its old height. After `reactivate` the dialog shows the applied height, spacing, length and nx. The lamp type and the renamed zone are kept, and OK writes all of it. A bad spacing refuses and leaves the copy as it was.